Tests that rerun themselves in a child process with a library preloaded decide which side they are on by checking whether the preloaded symbol is present. If the preload fails in the child, the child believes it is the parent and starts another child, and so on. Each run should know for certain whether it is the child, and a failed preload should fail the test clearly.

Right now a test such as ResetKeepsTheWindowAnsweringOnASlowDisk asks Preloaded("pemtest_slow_unlink_active"), and that check does two jobs: it tells parent from child, and it tells whether the library was loaded. Those answers diverge when LD_PRELOAD does not take effect in the child, for example through a wrong SLOW_UNLINK_LIB path or a loader refusal. The child then sees no symbol, calls RerunThisTestPreloaded again, and the recursion probably goes on until something breaks. At best the test fails with an error that says nothing about the missing library.

I want a marker that cannot depend on the preload. RerunThisTestPreloaded already builds the child's environment, LD_PRELOAD and ASAN_OPTIONS included, so I have it set one more variable, and I add a small InPreloadedChild helper that tests for it with getenv. The caller passes env after my variable is pushed, which leaves the test's own variables untouched. The test branches on InPreloadedChild, and inside the child it asserts Preloaded on the symbol, so a broken preload becomes a single clear child failure that the parent reports through exitCode and output. Other tests that use the same Preloaded check for branching probably need the same switch, and I still need to look for them. To pin this down, a test should show that a child without the library fails the assertion and starts no further child, while a normal run still passes.